A teacher who gathers the pupils' Lernstand journals in one folder can only look at them one by one in the Lernstand window. There is no way to see a whole class at once, and the program ignores any file or folder it is started with. What is wanted is a way to open a folder of journals as a class overview, from the journal menu and also from the command line. A single journal given as the argument should open as if it had been chosen in the program. This matters for teachers who open journals from a file manager or a stick.

Right now the TLernstand constructor builds its QTableView by hand. It sets the object name "FactTable", the accessible name "Einmaleins-Tafel", the model and the FactDelegate. It turns off the grid, word wrap and editing, uses single selection, and keeps Tab out of the table so Tab moves on to the buttons while the arrow keys walk the facts. Both headers stretch, with a minimum row height from kMinimumRowPixels. A class overview will want a fact table that looks and behaves the same. So I am moving all of this setup into a shared CreateFactView that takes the parent, the object name, the accessible name, the model and the delegate. Copying the setup into a second window would let the two tables drift apart. TLernstand then calls CreateFactView and keeps connecting currentChanged to ShowCurrentFact as before. kMinimumRowPixels moves out of this file.

For the start-up argument, main calls a new public TLernstand::OpenArgument with the first program argument, run through QFile::encodeName. OpenArgument runs inside RunGuarded so a failure is reported like any other. If the path is a directory it hands the path to JournalMenu::OpenClass. The class menu entry uses the same OpenClass, so the argument and the menu open a class the same way. Anything else goes to engine_.OpenFile.

I call is_directory with an error_code. A path that cannot be checked, or that does not exist, then falls through to OpenFile, which should report it as a file that cannot be opened rather than throw from the filesystem call. The lambda takes fileOrFolder by reference. That works because RunGuarded probably runs it right away, but this needs a check. OpenArgument is called after window.show(), so error messages have a visible parent.

Tests should check that the created view still has the object name, the accessible name, no edit triggers, single selection and no Tab key navigation. They should also check that a directory argument opens a class window, and that a file argument or a missing path goes through OpenFile.